There is no menu command for shifting a single pane's timing offset in small steps. Users have to adjust offsets some other way. I want nudge commands in the Playback menu that move one pane's offset. They should have keyboard shortcuts in both the main and control windows, and the timeline bar should redraw as the offset moves.

The nib header owns the per-window helpers: PaneTimeline, TimelineBar, and PlaybackSpeed, which changes pane speeds "with the lock's knowledge". The menu-commands code reaches them through accessors such as playbackSpeed(). Nudging an offset has the same need. Another pane may be synced through SyncLock, so the move has to happen with the lock's knowledge and not by writing the offset directly. For that reason I'm giving it its own owned object, held as a unique_ptr next to playbackSpeed_, with a paneNudge() accessor. Scattering the logic in menu handlers would lose that lock-awareness.

The wiring code puts the nudge actions after normalSpeedAction in the playback menu, behind a separator. It also adds them to the main and control windows so the shortcuts work in both. Their enabled state is refreshed on aboutToShow and restored on aboutToHide, and nudged triggers a timeline bar update. The nib's constructor still needs to create paneNudge_. Tests should check that a nudge changes only the targeted pane's offset and that actions disable when no pane applies.